When the game's drive lacks room for an update, the updater still goes ahead with fetching the package. It fails partway or fills the disk, and the only report is a generic download failure. It should see that the space is short, skip the update with a clear "not enough free space" status, and launch the game as before.

Today ObtainPackage reports the start of the download and calls FetchUpdatePackage. It then acts on fetched.how, which is Differential, Whole or Failed. A shortfall in disk space can only surface as Failed, with the "Download failed" status and log line. The fetcher is gaining a NoRoom outcome, meaning the drive cannot hold what the update would write and nothing but the package's directory was fetched. ObtainPackage has to handle that as its own case, ahead of the Failed branch. It shows "Not enough free space. Skipping update." at kDownloadFailedPercent and returns false. It also removes paths.extraction with RemoveTree, because a differential attempt may already have created files there.

I don't reuse the Failed path, because its log line and status would wrongly blame the download. The detailed log line giving the MB needed and free probably comes from the room check itself, so I won't log here. The pass test should cover a volume with little free space. It should expect the new status at 20%, the version left at 1.0.0, the install cleaned, and at most one request for update.zip.